The progress log in the Qt dialog is about to get its own view in place of the stock list widget, and the test suite and the test probe both insist on finding a QListView, so the swap would break them. Whatever draws the log, it must still act like the list box users know: lines in scan order, a vertical scroll bar once they overflow, scrolling all the way to the end, a row picked with the mouse, and the arrow and Home keys moving the selection. Tests should check that behaviour, not a class name.

Today the dialog builds the log as a plain QListView over a ProgressLogModel that is defined inside the dialog's source file. That model keeps every line's bytes in one block with a vector of end offsets and decodes only the rows that are asked for. The dialog sets no edit triggers and uniform item sizes on the view itself. The test fixture's log() accessor, and the probe's reportLines, which looks up the child named "5002", both ask for a QListView. I am moving the model into its own progress_log header next to a dedicated ProgressLogView, and the dialog will hold that type. The two view settings the dialog applies now probably belong inside the new view.

Once the log is no longer a QListView, a lookup by that class returns null and every log test fails before it checks anything. I will loosen both lookups to QAbstractItemView. That is the interface the tests actually use: model(), visualRect, indexAt, the scroll bars and the selection model. It also keeps the tests indifferent to how the view draws. Pinning the lookup to ProgressLogView would tie the tests to the internals for no gain.

The existing tests only read the lines through the model, so they would not catch a view that paints the rows but breaks hit-testing, scrolling or selection. I am adding LogScrollsAndSelectsLikeAListBox. It floods 300 lines with the existing floodStartThread helper and waits for Start to come back. Then it checks that row 0 has a positive height, that the centre of row 0 hits row 0, that one row-height lower hits row 1, and that the vertical scroll bar is visible. After scrollToBottom, the last row must sit fully inside the viewport, row 0 must not touch it, and indexAt must find the last row from its own rect. That guards the offset arithmetic at the far end. A click one and a half rows down must select exactly the row under that point. Down must then move the current row by one, and Home must bring it back to row 0, scrolled into view, reading "line 0 ", trailing space included, which is what the flood writes.

The key presses are the delicate part. The view's focus policy is ClickFocus, so the mouse click is what gives it focus. But under Xvfb or offscreen with no window manager, a new dialog does not become the active window, and keys may go nowhere. So the probe's Show handler will call activateWindow on any QDialog that appears. On Hide, a new activateTopDialog will hand activation back to the active modal widget, or else to the first visible dialog other than the one closing, the way a window manager would.

The includes follow the move: QAbstractItemView and QScrollBar in the test, QListView dropped from the test, the probe and the dialog, and the dialog's header forward-declaring ProgressLogView instead of QListView. What still needs a look is that the new view really applies the no-edit and uniform-row behaviour the dialog used to set.